When an apply is run from the groups list and the server refuses a new contact, any new group membership that names that contact cannot be sent. Today the operator is not clearly told which row is held back or why. The groups list also gives no way to drop such a membership when it is the list's only pending change. The apply should name each held-back row and the refused record it depends on. The groups list's cancel should then become available and discard the waiting membership, leaving the contact's own change in place.

Right now the apply records refused rows by row key and counts them in m_result.Refused, but it does not remember which new records the refusals were for. So a GroupAssigns row whose ContactID is a temporary ID of a refused insert just stays unsent, and nothing in the outcome connects it to the contact. On the groups list side, actCancelChangesExecute does cancel the dkGroupAssigns changes after the base cancel, but the action's enabled state comes only from the base UpdateListActions. That probably looks only at the groups data set. If no group changed, the operator has no way to reach the memberships the group editor left behind.

In the apply, I'll note each refused ukInsert by kind and sent ID in a set such as m_refusedNew. When the run ends opened, Ok and not aborted, it will build a Notice that names every waiting row and the refused record it points to, for example "GroupAssigns row N names the Contacts row M "Xtemp", which the server refused". The reference table now sits in the apply code as ReferencesTo. I'll move it into a shared header so the notice, the drop-at-load logic and the apply's saved-book handling all read one list. In the groups list, an Assigns() helper and an UpdateListActions override will enable actCancelChanges whenever the assigns data set has changes. I also want the assigns cancelled before the base cancel runs, so the list's state refreshes after both are gone. ForgetRow in the entity lists can hand off to one ForgetRecordInViews helper rather than repeating the tree and recipient-list removals.

Some edge cases. Only a refused insert leaves dependants waiting, because a refused update keeps its ID valid, which is why the set is keyed on ukInsert. The notice should be skipped on an aborted run or a failed port open, so only real outcomes reach the operator. Cancelling from the groups list must leave the contacts' pending insert alone; that change belongs to another list.

The test adds a group, a contact and a membership offline, then has the simulator refuse the contacts row with RemoteData::RowConstraint. It triggers apply from the groups list and waits for the door exchange to finish. It then checks for one answerer message ending in the membership sentence, with the right row ID and contact ID. After that it checks that the groups set has no changes and that cancel becomes enabled. Triggering cancel should empty GroupAssigns and leave one book change, the Xtemp insert, and the cancel action should go back to disabled.